In the journal entry list, the Nuovo, Modifica, Cancella and Mostra actions do not open a working entry dialog, because its routines are never registered when the list is set up. Users need these buttons to add, edit, delete and view journal entries straight from the list.

Today registerJournalListRoutines registers the list's own routines, such as PNOTA_BRW, PNOTA_BUT1 and PNOTA_SRC. It does not register the entry dialog's routines that the list's buttons call. Anything that sets up only the list, like the new EntryDialogTest, which calls PRG_DEF and then registerJournalListRoutines, therefore has no Nuovo, Modifica, Cancella or Mostra behind those buttons. The simplest fix is to include journal/ui/pnotaget.h and call registerEntryDialogRoutines at the top of registerJournalListRoutines. That makes registering the list also bring up what the list depends on. The alternative is to make every caller remember a second registration call, which is easy to forget. I still need to check that registering the same routine names twice (once here, possibly once elsewhere) simply overwrites and does not fail.

The test should drive the dialog by keys. Typing causale 4 shows "GIROCONTO" and a single free-rows grid holding the template "CASSA|RICAVI DI VENDITA". After entering 250,50 with a note, the entry saves with its rows. A stored purchase should show its VAT line. A delete the engine refuses keeps the dialog open, and a real delete closes it.